Documents are now known by their absolute path, but recovery descriptions left by earlier versions may still hold a file name relative to the folder the program ran in. Restoring such a copy must not quietly tie the document to whatever file that name happens to point to now. When the description records its folder, the name should be resolved against that folder. When it does not, the window should show the name as written, and "Enregistrer" should ask for a name.

Documents now carry absolute paths: a relative name given on the command line is made absolute when opened, and save as renames the window to the full path. Recovery descriptions hold a "fichier" field and possibly a "dossier" field recording the folder the program ran in. An older description may hold only a bare "photo.bmp". If restore takes that name as the document's file, a later "Enregistrer" probably writes to the current folder, which can be a different place from where the image came from. So the restore path has to look at the name before handing it to the document. If the name is relative and "dossier" is present, I join the two into an absolute path and use that as both caption and FileName. If the name is relative and there is no folder, I keep the bare name as the caption only and leave FileName empty. That way the document behaves like a new image and "Enregistrer" asks for a name. I prefer this to resolving against the current folder, because guessing a folder is exactly the mistake to avoid.

Either way the restored document must still be marked modified. The test writes the description by hand into the single session folder left by LeaveCopy, replacing the "image-1.json" description there and keeping a fixed "heure". It then offers "Récupérer" and checks, for both cases, the window caption, FileName() and IsModified(). It cleans up with EndNormally, DropChanges and close so the loop can run twice.